The profile panel does not work yet. Its three buttons do nothing when clicked, and pressing keys in the new-profile name field has no effect, so users cannot manage profiles from that panel. The buttons and the name field should respond like every other control on the form. Any profile action that needs the shown profile's current edits should get them without writing the data files and without showing the "saved successfully" message. The menu's Save command should keep working exactly as it does now.

Right now N3Click does everything in one function. It reads the cycle length from Elong through parseInt before it touches anything. It then copies the controls (name, settings and the grid rows of cycle day and temperature) into the record of m_store.CurrentProfile, calls m_files.save(m_store), and, unless SaveMode is 3, shows the "Данные профиля - … успешно сохранены" message. The constructor and connectFields wire up the edit, report and reminder panels, but they never connect Button9, Button10, Button11 or LEnew_prof on uiProfile. The header needs declarations for Button9Click, Button10Click, Button11Click and LEnew_profKeyPress.

Some of these profile actions will probably need the shown profile's edits placed in its record first, for example before moving to another profile. I could just call N3Click from them. That would write the files and pop up a success dialog as a side effect of what the user sees as a different action, so it's a poor fit. Instead I'll split N3Click. The first step, moving the controls into the shown profile's record, becomes a private helper, storeWorkingCopy, declared in the header. N3Click then becomes that helper, followed by the file save and the message, and its visible behaviour stays the same.

The ordering matters and needs to stay. parseInt on Elong is the only conversion, and it runs before the record is changed. A bad value therefore leaves both the record and the files untouched. I'll reword the comment so it describes this for the helper rather than for the whole save. The name field only needs a key handler and no exit handler, so I'll pass nullptr as the exit handler to onField. I still need to check that onField accepts a null member pointer and skips connecting it.

Tests should cover several things. N3Click should still store the controls, save, and show the message except when SaveMode is 3. A non-numeric Elong should leave the profile record and the files as they were. Clicking each of the three profile buttons, and pressing a key in LEnew_prof, should reach its handler.